The image loader reads files through raw POSIX calls scattered inside its own source: open, fstat, a pread retry loop, and strerror-style messages for failures. None of that can be tested apart from a whole load, so the rules it depends on are only checked indirectly. Those rules are: a short read on a shrunken file reports no system error, a directory is told apart from a regular file, and a missing file gives the system's own wording. I want this file access tested on its own, with the loader's behaviour unchanged.

Today the loader opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe with no writer cannot hang it. It then fstats the descriptor and keeps the errno of whichever call failed. Its file-local ReadAt loops over pread, retries on EINTR, and sets errno to 0 when pread returns 0, so a caller can tell "the file got shorter" from a device fault. ReadJoinedWinTesla takes the raw descriptor. A lambda turns errno into text through generic_category. All of this is tied to LoadFile's body, and the only tests reach it through LoadFile's refusals.

I'm moving this into a small file object in its own header, ImageFile.h. It will open the file, report its kind and size, read at an offset, and hold the last system error. I'm choosing an object that owns the descriptor and carries the error over keeping free functions on an int Fd that rely on the errno global. The loader then stops depending on errno surviving between calls. ReadJoinedWinTesla takes that object instead of the descriptor, and Kav_Fls drops its fcntl, stat, unistd and system_error includes. The rest of LoadFile must produce the same reasons it gives now. The existing LoadFile refusal test should still pass, and it guards that.

The new test should pin down the offset reads on an eight-byte file. A read that exactly fills the file succeeds. A read that would run one byte past the end fails. A read starting at the end fails. A zero-length read past the end succeeds. In every one of these cases the error stays 0. The test should also check the bytes that were read. Opening a missing path must fail with "No such file or directory". Opening a directory must succeed, be reported as a directory, and have the directory text be "Is a directory".